Invalid or unusual UTF-8 in a jurnal.txt import does not come out the way the same bytes do when converted anywhere else. The import decides a file's encoding with a laxer test than the rest of the program uses. It also turns broken sequences into a different number of question marks: a lead byte past U+10FFFF followed by three continuation bytes gives four, where the general converter gives one. The same text should give the same Windows-1251 result and the same encoding verdict on every path, so imported logs match what users see elsewhere.

The reader carries two pieces of UTF-8 logic of its own. `decideEncoding` walks the sniffed window and calls it UTF-8 unless it meets a lead byte outside C2–F4 or a lead without continuation bytes. It never looks at the ranges allowed for the second byte. So an overlong E0 80 AF, a surrogate ED A0 80 or F4 90 80 80 past U+10FFFF all pass as UTF-8. `Utf8Check` rejects exactly these. The `put` lambda in `readRecord` is a hand-written decoder built on `m_pending`, `m_codePoint` and `m_minimum`. It writes a '?' for every stray continuation byte, so F5 80 80 80 becomes four question marks. Meanwhile `utf8ToCp1251` has its own loop with its own quirks: it accepts C0, C1 and F5–F7 as leads, and after a truncated sequence it restarts one byte later. That turns E4 B8 'Z' into "??Z" instead of "?Z". There are three decoders giving three answers.

The lasting fix is to make each of them a thin layer over one shared per-byte decoder. `Utf8Check::feed` and `utf8ToCp1251` are being moved onto `Utf8Decoder` and `utf8ByteToCp1251`. In this file I replace `m_pending` and its helpers with a single decoder state, `m_utf8`. In `Utf8` mode `put` simply passes each byte to `utf8ByteToCp1251` with `store` as the sink. `Cp1251` mode keeps storing the byte as it is. The undecided case still calls `decideEncoding` on the first byte at or above 0x80, as it does now. I considered keeping the local decoder and only patching its cases, but that would leave two tables of lead and continuation ranges to drift apart again.

`decideEncoding` becomes a `Utf8Check` fed the same window, with the encoding set from `valid()`. It must be `valid()` and not `finish()`. The window is a piece of a longer file, so a character cut off at its end should not count against UTF-8. The old loop allowed that too, by returning early when it ran out of bytes.

One behaviour has to stay as it is. When a field ends in the middle of a character, the partial character is dropped with the field, not turned into a '?'. The old code did this by zeroing `m_pending` at the start of each field. I keep it by resetting `m_utf8` at the same point. `utf8ToCp1251` differs on purpose here: at the end of its text it appends a '?' for a pending character.

While I'm here, the field layout is duplicated too. The hard-coded `kOffset`/`kWidth` arrays and the run of `memcpy` calls in `txtToJurnal` repeat what `kContactFieldCount` and `kContactFields` already describe. I take the offsets and widths for reading from that table. I copy the Text and Mark fields through `setContactText`, using each field's `txtOffset` and `txtWidth`. Date, time, band and bonus are still parsed as before. The old `static_assert` on the record size goes with the arrays, so the table probably needs to carry an equivalent check; that needs a look.

The tests should pin down agreement between the paths. Every invalid case in the Win1251 test should also go through `TextImport`, as a BOM-marked line whose first field is compared against the `utf8ToCp1251` result. Cases ending in a bare lead byte are skipped, because of the end-of-field rule. New cases should cover a three-byte character cut after two bytes then ASCII, two leads in a row, and an F5 lead. `Utf8Check` needs its own test: `valid()` against `finish()` for a character cut off at the end, and overlong, surrogate and Windows-1251 input rejected. Each should give the same verdict at every split point between two `feed` calls.